Workbook format detection only rejects folders. If it is pointed at a named pipe, it blocks until something writes to the pipe. If it is pointed at a device such as /dev/zero, it keeps reading forever. Detection should refuse anything that is not a regular file with a clear message, and report a missing or unreadable file as not found.

Right now detect_workbook_format calls std::filesystem::is_directory and returns not_found for a folder. Anything else goes straight to std::ifstream, which has to read the 512-byte head. That blocks on a FIFO and reads a device without end. The byte-source layer is gaining check_regular_file, which calls stat and sorts the result into a few cases: invalid_argument for a folder, pipe, device or other non-regular file, not_found for ENOENT or ENOTDIR, and io_error otherwise. I want to reuse that function here rather than add more std::filesystem predicates, so every entry point refuses the same inputs with the same wording.

The mapping matters. For invalid_argument I keep that code and put "workbook " in front of the message. A folder therefore moves from not_found to invalid_argument. Any other failure, including io_error, becomes not_found as before. A file can still be swapped between the stat and the open. The ifstream open is left as it is, unlike open_file_source, which rechecks the open descriptor. Tests should cover a FIFO and a folder (both invalid_argument) and a missing path (not_found).